The store and receipt sources have drifted from the project's formatting rules. Some include lines sit out of alphabetical order, and some signatures and calls run past the line width. The code should match what the formatter produces again, so format checks pass and later diffs stay small. Behaviour must not change.

In the ODBC message store, the Qt includes list QSqlField before QSqlError, which is not alphabetical. The definition of OdbcMessageStore::findSent puts its whole parameter list on one line that runs past the column limit. The companion sources have the same drift: an include pair is swapped, BackgroundStore::findSent and its lambda call are overlong, and there are awkward wraps in ReceiptDesk and ReceiptStatements. The same goes for a misaligned trailing comment in chunks. The cause is probably edits made without running the formatter, so the fix is simply the formatter's output. That means sorting the includes and wrapping bool withinLists onto its own line, aligned under the first parameter.

Because this is formatting only, every token stays as it is. findSent still forwards to ReceiptStatements(...).find(ids, withinLists), so no new test is needed. The checks are that the build and existing tests still pass. A format-check run over these files should report nothing.